When the program is asked to close while a modal dialog is open, it cannot shut down cleanly. The dialog might be one of our own, a message box, or a system dialog such as a file chooser or print set-up. The nested modal loop keeps running under the closing program, and nothing stops a new dialog or message box from opening during shutdown. We need a way to end every running modal loop as if the user had cancelled it, and to make further attempts to open one return at once as cancelled. This lets closing proceed without hanging or leaving dialogs orphaned.

Today CDialog::DoModal keeps only per-object state. It sets m_bInModalLoop, m_bEndModal and m_nModalResult, creates the window from the template, runs its loop, then restores the owner. No list of the running modal loops exists anywhere, so code that wants to shut the program down cannot find out what is open, let alone end it. Message boxes and the system's common dialogs are not bound to any of our objects at all, so they are invisible to us.

The program starts no threads, so a plain global vector of the running CDialog loops is enough, with the innermost last. DoModal pushes itself just before creating the window and removes itself right after clearing m_bInModalLoop. A removal rather than a pop is safer in case loops finish out of order. A second global flag refuses new loops. When it is set, DoModal returns IDCANCEL before loading the template, so nothing opens. The header promises the same for CWnd::MessageBox, which lives elsewhere and still needs to check ModalLoopsRefused. It should return the cancelled answer for its type, and a helper AfxCancelledAnswer maps the box type to IDCANCEL, IDNO, IDABORT or IDOK.

EndModalLoops walks our loops innermost first, over a copy of the list, because a Cancel handler may open or end other dialogs and change the original. For each one still in the loop I first send WM_COMMAND with IDCANCEL, so the dialog's own OnCancel logic runs. I do this rather than calling EndDialog directly, because dialogs may clean up or veto there. If the dialog ignores Cancel and is still running, I end it with EndDialog(IDCANCEL) anyway, since shutdown cannot wait on it.

For system dialogs I enumerate this thread's windows and keep the visible ones of class "#32770" that CWnd::FromHandlePermanent does not know. Those are the message boxes and common dialogs. For each I look for a button in the order Cancel, No, Abort, OK and send a click of the first one found, falling back to IDCANCEL. That mirrors how a user would dismiss it and matches the answers the refusal path gives. Each handle is checked with IsWindow first, because closing one box may destroy another. The function returns whether anything was running, so a caller can loop until it reports false. This matters because ending an inner loop only unwinds the stack when control returns to the outer pump.

Edge cases need care. A dialog whose window was never created, or that already set m_bEndModal, should not get a second Cancel. Hidden "#32770" windows are skipped, since they are not modal loops the user sees. The refusal flag must be settable both ways, so a cancelled close can lift it again.

Tests should pin down several behaviours. A nested pair of our dialogs is ended innermost first. A dialog whose OnCancel does nothing still leaves DoModal with IDCANCEL. A message box open under the loop is dismissed with the right answer for its type. While refused, DoModal and MessageBox return cancelled without creating a window. Finally, EndModalLoops returns false when nothing is open.